The one-dimensional result window flickers on every refresh during a run, because all its figure fields are cleared and rewritten each time even when nothing has changed. Switching the graph kind from the context menu during a run redraws the plot from a histogram that the running computation is still filling. That context menu also offers only the graph kinds and lacks commands for working with the picture itself. When the window is placed in its frame, the frame does not always match what the window actually shows. Refreshes should be quiet, and the graph menu should be complete.

`ShowAll` currently blanks every field in `m_fields` up front and then writes the ones that apply. On each refresh during a run, every field is cleared and then filled again, which is visible flicker. The same routine also calls `setShrunk(false)` every time, and `setShrunk` unconditionally toggles panel visibility. The shared `ShowValue`, `BlankValue` and `SetFieldColor` helpers likewise set text and palette even when these are already correct, and a new palette restyles the field. The fix is to decide every field's value first and then touch each field exactly once. I will collect an array of `std::optional<Extended>` indexed by figure, and then call either `ShowValue` or `BlankValue` for each one. The helpers should skip work when the text or colour already matches.

Filling that array removes duplication. The histogram branch and the statistics branch assign the same moment fields. They differ only in which level unlocks the spread figures and which unlocks the shape figures: `his.level >= 2` and `>= 3` for the histogram, `stat.level >= 1` and `>= 2` for the statistics. A small generic lambda taking the source and two flags covers both. I have to keep the existing rules: CoVar only when `covarValid` holds and the mean is non-zero; Min and Max from the histogram only at level 1 or higher; the median only with marks and at histogram level 3 or higher.

For `setShrunk`, I will remember the last state in an optional member and return early when it is unchanged, so repeated refreshes stop re-laying out the window. The catch is `loadDescription`. That is the moment the window sits in its frame, and the frame must be sized to what the window shows, whatever the cache says. So I take the cached value (defaulting to not shrunk), reset the cache so the comparison with an empty optional fails, and call `setShrunk` again. The statistics window needs the identical treatment.

The combo box handling is copied between this window and the statistics window, both guarded by an `m_filling` flag. I will move it into shared helpers. The fill routine resets the index to -1, a refill helper reports whether the previously chosen name survived, and a choose helper selects a name under a `QSignalBlocker`. With those helpers, the connection to `currentIndexChanged` no longer needs the flag. I still need to check that the fill itself does not trigger `BoxVariableChange` through item insertion, since nothing guards that path any more. `BoxVariableRefill` must still emit `closeRequested` when the variable vanished, and do nothing when nothing was chosen.

In `setGraphKind`, the plot is drawn whenever results exist. During a run the worker owns the histogram, so I will skip the draw when `m_running` is set and let the next refresh draw the new kind. The marker orientation and menu check still update immediately.

For the context menu, I add a separator after the graph kinds and let the plot append its picture commands. I also hand the plot the model's prompter, which it probably uses to ask for file names.

Tests should pin down several things: a field with an unchanged value keeps its text and is not rewritten; CoVar stays blank when the mean is zero; the median appears only with marks. They should also cover that a refill closes the window when the chosen variable disappears, that choosing a graph kind mid-run does not draw, and that `loadDescription` reapplies the remembered shrunk state.